The Versions window lists every version found in the version store, including versions left by copies that another entry made or that came from a different source. It should list only this entry's own versions. Restoring should also not run alongside another long command, such as a scheduled backup, which could prune the version being copied back.

Right now Refresh fills m_versions from Versions::ListVersions(m_ctx.platform, m_fields). That call takes whatever versions sit beside the entry's backup and does not check whether the copy they belong to was made from this entry's source. The engine is getting an OwnVersions filter that is judged against the catalogue records. I'll call it here with m_ctx.catalogue.Records(), so the window matches the CLI listing, which makes the same switch. RestoreVersion itself will refuse a version that is not the entry's own, but hiding such versions in the list is better than offering them and then refusing. The Guarded wrapper stays as it is, since the ownership checks can throw file errors too.

In cmdRestore_Click I first ask LongCommand::Refused(m_ctx.prompter) and return if it refuses. After that I hold a LongCommand for the whole restore. This keeps a scheduled run from pruning that version mid-copy, the same way frmModify now does. Tests should check two things. A version that belongs to another entry's copy must not appear in the list. A restore must be refused while another long command is running.